The boss fight test counts every reputation update it hears and expects exactly one, worth the boss's reward. That stops holding once the reinforcements killed during the fight pay out their own reputation. Those updates are legitimate, but the test then fails on the count, the total points and the order of events. The test should keep checking that the boss reward arrives exactly once and in the right place in the ending, without breaking on other reputation updates.

The listener's handler for UpdateReputation records every update it receives under the name "UpdateReputation" and adds its points to a running total. The ending test then expects that name once, between "boss DiedEvent" and "PlayerVictory", and expects the total to equal BossCameraManager::Reward. If enemies spawned by BossSpawnEnemies die during the fight or the depressurisation, their own reputation events also reach this handler. That raises the count, adds to the total and can move the name's first appearance in the ordered ending list. So the test breaks even though nothing about the boss payout has changed.

I want the test to listen only for the boss's reward. The simplest way is to check the event's points in the handler and ignore any update that does not equal BossCameraManager::Reward. What is left gets recorded under the name "reward", so the ordered list, the count and the points total all describe the boss's reward alone. One edge case: if some reinforcement happened to be worth exactly Reward, it would slip through. I'll probably have to check the enemy values elsewhere, and the comment should note that other updates are expected. A narrower filter would need the event to say where it came from, and I'd rather not add that just for a test. The test still requires exactly one reward, a total equal to Reward, and the reward between the boss's death and PlayerVictory.